The session is about to write its own stamped log lines, tagged "[tavo-session]", to stderr, probably even without -v. Several session and command-line tests compare the captured stderr byte for byte: some expect it to be empty, others expect exactly the child's stamped lines. Once the session logs, those tests will fail even though the child's output is still correct. The tests should keep checking exactly what the child wrote to stderr, while ignoring the session's own tagged log lines, so that adding or changing log messages does not break unrelated assertions.

Today the tests in SessionRun and one in CommandLine compare run.err directly. ExitStatusIsTheChilds even notes that nothing is logged without -v, and the drain and early-close tests expect either "" or, after maskStamps, only the child's lines such as "<T> after\n". Once the session writes its own stamped log lines to the same stream, each of these assertions breaks, even though the child's stderr is still correct.

I do not want to fold the log text into the expectations. That would tie every stream test to the wording and count of the log messages, and masking stamps alone would not help. Instead I will add a shared helper, withoutLogLines, next to maskStamps in the test support code and declare it in the same header. It removes every line that looks like a session log line: a date in the form dddd/dd/dd, a time with nine fractional digits, the "[tavo-session]" tag, the rest of the line, and its line feed. The child's stamped lines have the same stamp but no tag, so they stay. The tests call maskStamps on the filtered text, and comparisons against "" go through the filter too.

The pattern needs an anchor so it only matches whole lines. It begins with either the start of the text or a line feed, and the replacement puts that prefix back. Because of that, two log lines next to each other share a line feed, and one regex_replace pass skips every other one. To handle this, I repeat the replacement until the text stops changing. The pattern requires a trailing line feed, so a log line without one would survive the filter. I think that is fine, since the session probably always ends its log lines. The ^ alternative matches only at the very start of the string, which is what I want for a log line written before any child output.

The tests should still pin down the child's stderr exactly: the order of its lines, empty lines, CR handling and the "no end" completion. They should just stop depending on the presence or content of log lines. Stdout assertions stay unfiltered, because the session's log lines go to stderr. Any other tests that compare stderr exactly probably need the same filter, and I still need to check for them.